The editor's GUI layer only works on Linux. It assumes X11, Cairo and embedded PNGs. The plug-in needs to run on Windows too. There the editor must set up OLE for its thread, get its bitmaps from the module's resources, and repaint through paint messages. Linux behaviour must stay the same.

Today the AEffGUIEditor header's comment says Linux has no OLE and no paint-message queue. The frame opens its own X connection, and `idle` pumps those events. The constructor only seeds `nextIdleStuffTime` from the tick source, and `doIdleStuff` relies on `idle` having already handled the exposures. On Windows, the thread that owns the editor has to initialise OLE. Paint messages also sit in a queue that nobody dispatches, so the editor would never repaint.

I'll keep `AEffGUIEditor` platform-neutral. It will call platform services to begin the editor thread in the constructor and dispatch one pending paint after `idle`, rather than having Windows branches inside it. Beginning the thread can fail, so I'll store the result in a new `editorThreadReady` flag. The destructor ends the thread only when that flag is set, so uninitialisation stays paired with a successful start. The constructor also registers the module instance so `CBitmap` can search its resources. Tests should check that the end step is skipped when begin fails, and that the injected tick source and sleeper still drive the 100 ms rescheduling.